The fake registry used by the test suite exposes its recorded state and helper methods under French names, while the other test doubles are being moved to English names. Test authors now have to switch vocabulary depending on which fake they touch, which makes the tests harder to read and to write. The fake registry's public counters, recorded writes, stored values and helper methods should have English names that say what they are. Its behaviour must not change: the same case-insensitive lookups, the same write log and the same rewrite counting, so every existing test keeps its meaning.

The fake registry keeps two case-insensitive maps. Settings are keyed by the case-folded application, section and key joined with newlines. Registry values are keyed by the root's number, the case-folded path with trailing backslashes chopped off, and the name. On top of that it records what the code under test does. Each getSetting call bumps a read counter. Each saveSetting call is appended to a write log and stored in the map. writeValue and deleteValue go into an operations log. A rewrite counter models how often the store's file would be rewritten: a save outside any group counts at once. Inside a group it only marks the group as pending, and endWrites adds one rewrite when the outermost group closes with something pending.

None of that logic is wrong. The trouble is naming. The private key builders, the public counters, the write log and its element struct, the value map and the helpers all carry French names: lectures, ecritures, reecritures, groupes, enAttente, valeurs, poser, contient, poserValeur, contientValeur, clesEcrites. The neighbouring fakes (the socket, the network, the dialogs) are getting English names in the same pass. If the registry is left out, tests that use several fakes at once read in two languages.

I'll rename across the board: the key builders become settingKey and valueKey, the counters reads, rewrites and groups, the pending flag pending, the log writes of type Write, the value map values. The helpers become put, has, putValue, hasValue and writtenKeys. I could keep the old names as aliases and deprecate them later, which would spare the callers. But then two vocabularies live side by side indefinitely, which is exactly what I want to end. The fake is only used by tests, so updating every caller at once is manageable.

The rename must not touch behaviour. The case folding, the chopping of trailing backslashes, the condition that only counts a rewrite when groups falls to zero with pending set, and the "Settings" default section on the helpers all stay exactly as they are. Some names I'm not renaming here. The parameter names (appli, section, cle, valeur, chemin, nom), the fields of the write record, the valeur() lookup helper, and the RacineRegistre type all keep their current spelling. writtenKeys still reads the cle field of each record. Those are worth a separate look, but changing the record's fields would touch many more assertions than this pass needs.

Besides this file, the header has to change with it. That covers the struct, the member declarations, the helper declarations and the private flag and key builders, with the existing comments kept next to the renamed members. Then every test that reads ecritures, reecritures, lectures or groupes, or calls poser, contient, poserValeur, contientValeur or clesEcrites, has to move to the new names. A project-wide search should find them, since anything missed will fail to compile rather than misbehave quietly.

For tests, the existing suite is the main guard: after the rename every test should compile and pass unchanged apart from the identifiers. I'd still want coverage to pin down the rewrite accounting. Nested groups that write should cost one rewrite, a group that writes nothing should cost none, and a lone save should cost one. Lookups should also stay case-insensitive after the rename, for example by checking that has finds a key put with different casing.